Signing in to GitHub, pushing and pulling rely only on git's own credential helper. On a machine without one, there is no way in. We want other ways to hand over the access, such as a logged-in gh or a token entered by the user. Such an access must not show up on a command line.

Today runGit takes the folder, a time limit, the input, the arguments and a maxOutput cap. It runs git through runLockedDown, which builds its environment only from lockedDown's fixed settings. So a caller can pass extra `-c` arguments, but it cannot set environment variables for git or for the helpers git starts. A token placed in arguments would be visible to anyone who lists processes. The clean place for it is the environment of git and its children. So I am adding a GitEnv, a list of name/value pairs, as a final defaulted parameter of runGit. runLockedDown appends it after lockedDown's own entries.

Because it is defaulted, existing callers keep working unchanged. The callers in the credential and transfer code then pass the chosen access's env along with their arguments. Entries come after the locked-down ones, and whether a later duplicate wins probably depends on how the process launcher handles repeats; that still needs a look. A test should check that a variable passed in reaches the git process and does not appear in its arguments.